The shell test suite clears the stored theme choice when it starts, but not when it finishes. Whatever theme the tests last toggled stays in the settings store after the run. That choice should be cleared at the end of the run as well, so the suite leaves no theme setting behind and each run is independent.

Right now initTestCase turns on QStandardPaths test mode. It then removes ThemeManager::settingsKey from a QSettings built from settingsOrganization and settingsApplication, so each run starts with no stored theme. The tests click the theme toggle, though, for example while taking screenshots in both themes, and ThemeManager probably writes the new choice to that same QSettings. No cleanup runs at the end, so the last toggled theme stays on disk in the test-mode settings location. That is leftover state the next run or another test could pick up.

I'll move the removal into a small static helper and call it from initTestCase and from a new cleanupTestCase slot. That way one place knows how to build the QSettings, and the start and end behave the same. I'll also add a comment saying the stored choice is meant to live only while the program runs. Clearing it in init or cleanup around every test would change behaviour inside the suite, which isn't what I want. A good check is that the key is gone once the test case finishes.